The camera/player render bridge keeps handing the same picture to its receivers on every pass of its loop, even when the stream has stalled and nothing new has been decoded. This wastes copies and pixel buffers, makes receivers redraw identical frames, and forces tests to wait on repeated deliveries. Each decoded picture should be handed over exactly once, as soon as it arrives, and the bridge should sit idle in between. A picture that arrives while another is being handed over must still go next and not be lost. In render-pause mode, set through SetmtkviewRender, the latest picture should still be handed over again repeatedly.

Today the bridge's render thread runs on a fixed pass interval (kFast in the tests). On every pass it takes whatever picture setYuvFrame last stored, copies it into a pixel buffer and calls each receiver. Before the first picture nothing goes out. After it, a stalled stream gets its last picture delivered over and over. The existing test relies on exactly that: it waits for three identical deliveries after one setYuvFrame.

The cause is that the loop never asks whether the stored picture is new. It only asks whether there is one. I want the render thread to block until setYuvFrame signals a fresh picture, deliver that picture once, and then block again. Simply skipping unchanged pictures inside the existing timed loop would stop the repeats. It would still leave a new picture waiting up to a full pass and keep waking the thread for nothing. Waking on arrival gives both "once" and "as soon as it comes". A pass interval probably still matters for the paused mode.

The subtle case is a picture that arrives while the render thread is inside a receiver callback. The decode side probably waits for its copy to be taken, so the render thread must not go back to sleep without checking for pending work. A new-picture flag or counter checked under the lock before waiting, rather than a bare notify, avoids a lost wakeup. Shutdown also has to wake the thread so that waitUntilEnded still returns. Render pause, set with SetmtkviewRender(true), keeps the old behaviour: while paused, the latest picture is handed over on each pass. The pixel-buffer bound is unchanged. Once every one of kMaxPixelBuffers buffers is held by a receiver, a further picture is dropped rather than written into a held buffer.

Several tests assumed repeated delivery and need adjusting. The receivers-in-order test should expect exactly two order entries after one picture. The part that removes receiver a from inside its own callback has to keep feeding pictures to drive b up to six calls. PlayerBridgeCallsItsOneDelegate now waits for one call, not two. The held-buffer test has to give one distinct picture per buffer until the bound is reached, then one more that goes nowhere. After release it has to push ten pictures one at a time to show the freed buffers are reused and held ones are never refilled.

The new tests should pin down four things. The first is that nothing is delivered before the first picture. The second is that the first delivery carries the right source, size, luma and interleaved chroma (U0 V0 U1 V1 from the planar input). The third is that forty pictures, each fed once the one before it has arrived, each arrive once and in order: after a quiet 100ms the total must be exactly 41 calls, with luma rising by one each time. The fourth is that a picture given from another thread during the first hand-over is delivered next, giving exactly two calls with luma 1 then 2 and no extra deliveries after 50ms. A separate test checks that in render pause a single picture with luma 7 is delivered at least three times.

Timing-based checks are a risk. I keep the quiet periods generous and assert on exact counts only after them, so a slow machine can only delay deliveries and not invent extra ones.